When a saved run is restored, both the trace dump and the phase-space output must cut their file back to the length saved with the run and keep appending from there. Each does this in its own copy, with slightly different error messages. One shared behaviour is wanted, with consistent messages.

Right now, `TraceDump<T>::InternalRead` closes `out.File` and then reopens the file itself. It checks the size with `std::filesystem::file_size`. If that fails, or the file is shorter than `length`, it throws "Can't continue ... shorter than the saved run's N bytes". Otherwise it calls `resize_file` to that length and reopens with `fopen(..., "ab")`. If either of those last two steps fails, it throws "TraceDump: Couldn't open". `PhaseSpaceOutput::OpenRestored` repeats the same sequence word for word, except its open error has no prefix. I'll move this into `datafiles::ContinueFile(fileName, length)` next to `WriteReplacing`, since that header already holds the shared file helpers. Both call sites then become a single assignment, and `<filesystem>` is no longer needed in either file.

The header comment states the errors: "Can't continue " + fileName and "Couldn't open " + fileName. So the trace dump loses its "TraceDump: " prefix, and anything that matches on that text needs a look. Tests should pin down three things. First, a longer file is truncated to exactly the saved length and later writes land after it. Second, a missing or shorter file throws the "Can't continue" message. Third, a file that can't be reopened throws "Couldn't open".